The strips' link toggles are read and written straight on the root of the parameter state tree from the UI. A host may restore or save that state on its own thread at the same moment. The toggles should go through the processor so every access to the tree is coordinated.

BrasqChannelSet reads its link toggle in the constructor and writes it in buttonStateChanged. It does both by passing audioProcessor.valueTreeState.state to channelStrip::readLinkState and writeLinkState, which touch the root property directly. Nothing guards this against a restore or copy of the tree running on the host's thread, so the toggles race with replaceState and copyState.

The helper signatures change to take the BrasqUpmixAudioProcessor itself. The helpers then call its getStateProperty and setStateProperty, which hold the processor's stateLock. I prefer that to having each caller take a lock, because it keeps one place that owns the rule. In this file only the argument changes at the two call sites, which still check linkPropertyFor(chanA) for validity first. BrasqInputChannelSet needs the same edit. The header only needs a forward declaration of the processor class. A test should toggle a link while a state restore runs on another thread, and check that the saved state still carries the toggle.